The main menu should show the chosen track's sky picture on its track strip, scroll it, and write the track's intro over it. Today the loading of the sky lives privately inside one page's track selection, so the menu code that needs the picture cannot reach it.

Right now GamePage::selectTrack does the whole job itself. It finds the "RectTrack" group and its "rectMtl" material, removes any old texture from the texture dictionary, clears the colour, and then loads "..\scenes\<track>_skybox.jpg" and sets the colour to white. For a missing track it just leaves the material blank. The main menu page now wants the same sky, and it also needs the loaded Texture so it can draw the intro text onto the image's DC. Copying that block a second time would be worse than moving it into MenuPage once.

So I'll add showTrackSky(track) on MenuPage. It returns nullptr when there is no strip or material, and it always frees and clears the old texture first. An empty name leaves the strip blank and returns nullptr, so callers can pass u"" for an index that is out of range. Both selectTrack versions then call it. The intro drawing also has to cope with a null texture or image. A test should pin down three things: reselecting frees the previous texture, an empty name leaves colour 0 and no texture, and a missing "RectTrack" is harmless.